The C++ sources are formatted by hand, and the styles differ from file to file. Some lines run well past the width the rest of the code keeps to. Switch cases are sometimes packed onto one line and sometimes split. Short if/else chains sit on single lines, and trailing comments are padded unevenly. Every edit then picks up stray whitespace churn, and reviews get noisier than they need to be. The whole tree should follow one mechanical formatting style that a formatter can check and apply. No reader or writer may change in behaviour.

The PLY reader shows the drift well. The table of type names in KindOf is wrapped three pairs to a row, with padding that no tool would produce. The switches in SizeOf and Values::NextBinary keep their case labels flush with the switch keyword, and NextBinary packs each assignment and break onto the label's line. The format keyword handling in HeaderLine chains if/else if/else with each statement on the condition's line. Several lines run past about a hundred columns, including the "is not a number" reason string and the ColorValue initialisers for vertex and face colours. The other readers and writers have the same mix.

The cause is simply that nothing enforces a style. I could fix the worst lines by hand, but that drifts again within a few changes. So I am settling on one formatter configuration and running it over every file. The style I am aiming for has a column limit near one hundred. Case labels are indented one level inside the switch, and each case body goes on its own lines. An if without an else may stay on one line, as in the bounds check that returns bad("missing") in the glTF accessor reader. An if with an else always breaks. Trailing comments are aligned with two spaces before the slashes. Long ternaries and call arguments are broken at the operator or the argument and aligned, rather than indented by hand.

What matters most is that no token changes in the PLY file. The KindOf table keeps the same sixteen pairs in the same order, now four to a row. SizeOf still returns 1, 2, 4 or 8 and falls back to 1. NextBinary still reads each kind through the same Take instantiation. The list-size check in ElementReading keeps its comparison exactly, and is only broken after the greater-than. The face colour in PlyReader still picks ownColors or MeanColor(corners) through the same ternary.

One place elsewhere needs more than whitespace. In the glTF writer's Writer::PrimitiveText, the formatter's layout of the long concatenation reads badly. I am pulling the Vectors and Scalars calls out into two named locals first. A side effect is that positions are now written before numbers in a fixed order. Within a single chain of + the order was probably not guaranteed before. I still need to confirm that the accessor numbering this produces matches what the tests and any stored files expect. The lambdas passed to ReadIsolated and the DataReader alias are only reflowed.

I also need to check the cases where a formatter can change meaning or make things worse. Comments that rely on alignment are one. Macros are another. Any block meant to stay hand-laid-out would need protecting, and I will leave it unformatted only if the result is clearly unreadable. The PLY reader has none of these. The formatter's configuration should live where editors and a continuous check both pick it up, so new code lands formatted.

For verification, the existing reader tests should pass unchanged. Those are the ones covering PLY text, little- and big-endian binaries, list properties, vertex and face colours, and short faces. The files they produce should match byte for byte, except for the writer change above. That one deserves a direct check of the accessor indices in a written primitive. Beyond that, running the formatter a second time over the tree should change nothing. That is the property worth making a check fail on.